The qualification test rig can only drive a full run, and only over its own simulated port. Tests need to run the engine over ports they build themselves, and they need a quick fast-screen configuration beside the full one. Fault injection should also be reproducible, following the configuration's seed. The rig has to follow the config's rename from sequences to plan entries, and long plans must not hit the rig's time limit.

Today QualifyRig::Run does everything in one method. It connects to the engine's Finished signal, starts the engine on the rig's own port, pumps events until the run finishes (with a 120s limit), and then disconnects. This ties every run to the rig's simulated port, so a test that brings its own port cannot reuse the wait logic. I will move the body into a free function, RunToEnd, which takes the engine, the config and a raw port pointer. Run then becomes a thin wrapper over it. Before the run, the wrapper also seeds the fault injector from config.Seed, so the simulated glitches follow the seed. I am raising the limit to 300s because the full walking plan probably runs longer now. The limit is only a safety net, since a finished run returns as soon as Finished fires.

The config's field is now Entries, holding TPlanEntry, so FullConfig has to use that. Next to FullConfig I am adding FastConfig, which holds a single FastScreen entry with one repetition, the same seed and the caller's timeout. The header still needs a look to declare RunToEnd and FastConfig. Tests should check three things. First, a test port can be run to its verdict through RunToEnd. Second, the fast screen passes a sound interface. Third, a given seed produces the same fault findings every time.